Three startup and runtime faults need fixing. On X11, Qt appends an application display name to every window title, so the main window reads "Pendrake - Searching...  — Pendrake" instead of the title the program sets. An exception that escapes an event handler ends the program without saving its settings; it should be shown in a message box and the program should keep running. If the listener for later starts cannot be created, the instance keeps its lock, and every later start waits for an answer that never comes and then shows nothing. The program-entry tests close the window after fixed delays and should wait for the actual state instead.

Today the program-entry tests close the main window on a timer. One test uses a 300 ms single shot. The stored-language test uses a 100 ms single shot that calls close on MainFm whether or not the window exists yet. The "-mini" cases poll every 100 ms for a created form. A slow machine can make these tests fail or dereference a null MainFm, and a fast one wastes time. I also want tests for three faults, and each of them needs to act while the program is running at a known moment, not after a guessed delay.

So I'll give the fixture one helper that starts a 10 ms QTimer before calling RunProgram. On each tick it checks three things: MainFm exists, Created() is true, and a ready predicate holds. By default the predicate means the window is visible. When all three hold, the helper stops the timer, runs an optional callback and closes the window. Stopping the timer before the callback matters, because a callback that spins the event loop (such as a second SingleInstance's TryClaim) must not re-enter the closer. The "-mini" cases never show the window, so they pass a predicate that always holds and rely only on Created(). One risk is that a predicate that never becomes true hangs the test instead of failing it, so each predicate has to be one the fix actually makes true.

For the exception, the predicate does the injecting. On its first call it queues a lambda on MainFm that throws std::runtime_error("Handler failed"). It then reports ready once platform::ShownMessageBoxes() is non-empty. The callback records that the window is still visible at that point. After the run the test expects exactly one box, with caption "Pendrake" and the exception's text. It also expects "ToolBar Order" saved as "123", which proves the window closed in its normal order. The production side, where RunProgram or the application catches exceptions thrown out of handlers and shows them, still needs writing, and I'll check that it does not swallow the exception that form creation throws.

For the titles, the callback changes the application name to a probe value and expects applicationDisplayName() to follow it. That only happens when no display name of its own was set. It also expects the main title to start with "Pendrake". The test saves the application name first and restores it afterwards so later tests are unaffected. Whatever currently sets a display name has to go.

For the listener, I build a runtime folder under the test folder whose last path component is 110 'r' characters. The resulting socket path is longer than a local socket address can hold. The folder gets owner-only permissions and is pointed to by XDG_RUNTIME_DIR. While the program runs, a second SingleInstance built from ApplicationTitle() must get Claim::First. The start decision must still be Run, and a trace containing "later starts cannot reach this one" must be written. This means the entry code has to release its claim when listening fails and log that line. I should also check that the fixture restores XDG_RUNTIME_DIR after the test.

Once the helper exists, the existing tests switch to it. The first test now checks ShowAutoConnectDlg inside the callback, since visibility is already guaranteed by the default predicate. The stored-language and "-mini" tests drop their hand-made timers. The includes gain functional for the std::function parameters.